Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and include lists are out of alphabetical order. The FrmBanda constructor is one example: the stylesheet string for the BAND label, the LblInfo label and the row-title labels in the grid loop are all overlong. I want these sources reformatted to the house style with no change in behaviour, so that future changes show only real edits and not reflow noise.

In the FrmBanda constructor, makeLabel is called with long inline arguments. The BAND label's stylesheet, the LblInfo label and each row-title label built in the grid loop from BandMatrix::Cells + row all sit on single lines that exceed the column limit. Nothing is wrong at runtime. The lines just don't match the formatter's output, and every touch to the file drags in unrelated rewrapping. The same drift shows up across the project. In MainController the includes are unsorted and credits() is a one-liner that is too long. GridTexts has one-line functions that are too long. A header has misaligned trailing doc comments. The listing test, the print-screen prompt and FrmTabella's initializer list have the same overlong lines.

I'd rather run the project's formatter over the whole tree than hand-wrap lines. That way the result is what the tool will produce next time, and it stays stable. For the BAND stylesheet, splitting the literal into two adjacent string pieces inside QStringLiteral gives the same concatenated text, so the stylesheet is unchanged. I need to check that no space is lost at the break after "font-size:14pt;". The LblInfo assignment just breaks after the equals sign. The row-title call wraps RowTitleStyle onto a continuation line.

A few edits are not purely cosmetic, so they need a closer look. One is the reordered includes in MainController. If a header probably relied on an earlier include, the new order could surface that, so I'll build the project to confirm. For tests, the existing suite should pass unchanged. A rerun of the formatter should then report no differences.